The GST summary and HSN summary reports fetch every line's document number, date, inter-state flag and total, plus its line number and base quantity, though neither report uses them. Each extra column costs something on every row of a period. Both reports should fetch only what they use and still produce exactly the same figures.

Both build_gst_summary and hsn_summary build a GstPeriodFields and pass it to for_each_gst_line. That struct can already drop products, ordering and parties. It cannot drop the per-document and per-line extras, so bill_lines_sql and purchase_return_lines_sql always select them. I am adding a details member that defaults to true, so existing callers keep their behaviour. When it is off, the SQL puts NULL or 0 in those column positions, so the column indices the readers depend on stay the same. The document id, rate, pack_qty and the amounts are always read. Products and parties keep their own switches.

In this file both readers set details = false. Before that, I need to check their callbacks. The summary must use only the id, the rate, the amounts and the buyer. hsn_summary must use pack_qty rather than base_qty, because base_qty will come back as 0. gstr3b_figures also sets the flag, since it uses only the amounts. Because the struct is built with designated initializers, I spell out every field at each call site. Tests should check that the amounts-only read now has an empty date, 0 for line and total, and unchanged amounts. They should also check that both summaries' outputs stay the same.